A text box drawn on the canvas always has its page tokens resolved. A record's value that happens to contain such a token therefore gets rewritten on the printed page. Callers need a way to print a text box's text exactly as given, without any token substitution. Existing text boxes should keep resolving tokens as they do today.

TdzCanvas::TextRect builds a TdzTextBoxObject through MakeBoxedText. It passes along the alignment, vertical layout and word wrap, applies the clips, and adds the object. Whoever draws the object later probably substitutes page tokens in every text box, because the object carries nothing that says otherwise. Field values go through that same path, so data that looks like a token is changed. I am adding a trailing `literal` parameter that defaults to false, so every existing call site compiles and behaves as before. TextRect copies it onto the object as `Literal`. The rendering code that resolves tokens still needs a look so that it skips resolution when this flag is set. The call sites that print record values also need to pass true.

A test should draw a text box whose text contains a page token. With the flag set, the text must come out unchanged. With the default, the token must still be resolved. The header comment says that a literal text's tokens are never resolved.